The loopback test server only speaks plain http, so tests cannot exercise fetching pictures or pages over https, even though https links count as valid picture links. Tests need a way to start the same local server over TLS with a test certificate, and to get https URLs from it, without changing existing http tests.

Today LoopbackHttpServer always builds a plain httplib::Server, and Url hardcodes "http://" in front of Host() and the target. Any code path that behaves differently for https, such as following an https link to a picture, cannot be driven against the loopback server. I want the choice made at construction. An optional pointer to a TestCertificates object defaults to nullptr, so every existing `LoopbackHttpServer server_;` member keeps working unchanged. When a certificate set is given, the implementation builds an httplib::SSLServer from its server certificate and key files in place of the plain server. Because SSLServer derives from Server, the existing unique_ptr<httplib::Server> and the Get/Dispatch wiring stay as they are.

In the header I only forward-declare TestCertificates. I make the constructor explicit, since a single-argument pointer constructor should not convert implicitly. I also store a scheme_ string, initialised to "http", and Url builds on it. Host stays scheme-free because OverrideServerHosts takes that form. A test should check that Url returns https with certificates and http without, and that a client trusting the test CA can complete a request.